The frame cap and the pacing delay both burn a full CPU core. Each spins on the millisecond clock, calling it over and over until the deadline passes. Capped games and Delay calls should wait for their deadlines without spinning, and should keep the same timing: the same end time, and the same handling of a clock that wraps past 2^32. A test clock should also be able to drive these waits exactly.

Today HoldFrameCap takes the SceneState and, when NextFrameTime is still ahead of now (compared as a signed 32-bit difference), loops on GetTickMs until it is not. BusyWait does the same with an unsigned elapsed difference. Both are pure spins. The clock object already sits behind State().Clock, so the natural fix is to have it do the waiting through a WaitUntil call that takes an absolute deadline and returns the time it ends at. That way the real clock can sleep most of the interval, and a test clock can jump straight to the deadline. Putting sleeps inside each loop would leave the spin's structure in place and keep the tests unable to control the timing.

HoldFrameCap now needs EngineState to reach Clock, so Render passes s instead of f. The guard that resets a deadline more than FrameInterval ahead stays, and the next deadline is still set from the returned now. In BusyWait the deadline is now + ms and can wrap, so WaitUntil has to compare it modulo 2^32. The header comments on Delay and BusyWait also need updating, since they say "spin".

A test should use a step-only clock with NextFrameTime at start+30. It should check that the cap ends at exactly that deadline, that the pacing wait then runs to start+48, and that the resulting NextFrameTime, FrameDt and Delta are pinned down.